The snapshot tool always renders the main window on its default start folder. It cannot show a chosen folder or several tabs the way Dizad does when given paths on its command line. It also judges readiness loosely. It waits for the active folder's subitem task, sleeps a fixed extra half second, and gives up after ten seconds. Pictures can therefore miss icons, thumbnails or previews on slower or larger folders. I want to pass paths after OUT.png and SCALE, each opening one tab as Dizad would. The picture should then be taken only once the active folder has truly finished loading and completing itself.

Today the tool builds the main window with no arguments and shows it. It then polls a `settled` lambda every 20 ms, for at most 10000 ms, through a private QEventLoop with a single-shot timer. After that it waits another 500 ms. `settled` reaches into `holder->dhFolder` directly and checks only four things: the folder is Loaded(), `vfWorking` is false, a task manager exists and "LoadSubitemsTask" is not active. Nothing accounts for the icon, thumbnail and folder-preview worker threads or the listing task. The trailing half second is a guess that hides that gap. It also returns false when no folder is active, which just burns the whole timeout.

For the paths, I'll reuse the command-line handling the application uses. The arguments after argv[2] go to `startTabs` as byte arrays, resolved against `startDirectory()`. Errors go through `reportStartErrors`, and the resulting path list goes to the window's constructor. That keeps URIs, file:// decoding, "QDrive:\", files opening their parent folder and non-UTF-8 names behaving the same as in Dizad. I won't write a second, weaker parser here. A bad path then yields an error line and no tab, and the tool still produces a picture.

For readiness, the folder now has an `Idle()` that also checks the ListTask and asks each worker thread whether it rests. I'll lean on that rather than listing task names in the tool. I'll get the folder through `Folder_Curr` instead of the raw member. If there is no active folder, such as the drive overview, there is nothing to wait for, so `settled` returns true. A single idle sample can be momentary, because a worker may queue a result that starts further work. So I'll require five consecutive settled checks, each after `processEvents` with a 50 ms cap, and reset the count whenever one fails. Folders can be large, so the ceiling rises to 30000 ms. A few more event passes afterwards let queued repaints land before rendering. This replaces the fixed 500 ms sleep, and the QEventLoop/QTimer helpers and their includes go away. The include for arguments and dataholder comes in.

Nearby folder changes matter for the picture. The folder theme is now read in the background and applied with a repaint, and previews create their background. Both still arrive asynchronously, which is another reason for the quiet-count approach. Manual checks should cover four cases: a folder with many images gets its thumbnails in the picture; two paths open two tabs with the first active; a missing path prints one error and still renders; and the drive overview renders without waiting out the limit.